Exceptions that escape a window procedure cross into Windows and can crash the app. Today only the form catches them, and it does so silently. The panel window procedure does not catch them at all. The container and the form also special-case particular control types when routing right-clicks and Esc. Every window procedure should guard against exceptions in the same way. Each control should decide for itself whether it takes a context menu or Esc, so that new controls such as the extended list view can take part.

Right now panelProc calls Container::reflect and DefWindowProcW with no exception guard. Form::handle wraps its body in a try with catch (...) that just returns 0. I am moving both behind one shared guard in the win32 guarded header, which takes the window and a lambda. panelProc and Form::windowProc then behave the same, and the new ListView subclass procedure can use the same guard. The lambda in panelProc returns either result or the DefWindowProcW value. Both are LRESULT, so the deduced return type is consistent.

The WM_CONTEXTMENU branch of reflect currently does a dynamic_cast to DateTimePicker and calls its onContextMenu. That ties the container to controls.h and to one control type. I am replacing it with a virtual Component::contextMenu(POINT) that returns whether the control handled the message. DateTimePicker overrides it and returns false when no handler is set, so the message still falls through as before. Form::previewKey gets the same treatment with takesEscape, which ComboList answers from CB_GETDROPPEDSTATE. The base Component probably needs defaults that return false for both; I still need to check that. Once this file no longer calls DateTimePicker directly, its include of controls.h may be unnecessary. Tests should cover that a throwing handler does not propagate out of the window procedure, that a picker without a handler falls through, and that Esc cancels only when no drop-down is open.